Shapes currently carry view state of their own. Each shape has a selected flag and a noteShown flag, and it reads zoom and DPI by asking its canvas while it draws. A title goes further: when it is drawn unselected, it rewrites its own outline colour and width. So drawing changes model data, the saved pen width can depend on whether the title was selected, and one shape cannot be drawn differently in two views. Drawing a shape should leave its model fields untouched, and each draw should get selection, zoom and scale from whoever is drawing.

Today Title::Draw checks the shape's own selected member. If it is false, it resets penColor to white and penWidth to 0 before calling DrawText, and DrawText draws the red selection rectangle when selected is set. ComputeTextRect takes no arguments. Shape's version asks CanvasZoom(), which asks the canvas. FromDIP also goes through the canvas's PixelsFromDIP. Because the shape holds a pointer back to its host, a copy of the shape, a print, or a second view all see whatever the canvas says at that moment.

I'm removing selected and noteShown from Shape and passing the view state in explicitly. Draw, DrawText and GetDrawBounds take a DrawContext. ComputeTextRect takes the zoom as a parameter. For Title, the selection test becomes ctx.IsSelected(this), and Draw stops writing to penColor and penWidth altogether. SetDefaults still sets them to white and 0, and the model-side pen is simply left alone after that. Title measures its text in unscaled points, so PrepareText calls ComputeTextRect(1.0), which keeps its layout as it is now. Shape::FromDIP no longer consults the canvas. Places that need the view's DIP scaling use ctx.FromDIP instead, as Arrow now does for the tail disc and the reach margin. PrintText reads the zoom from the DC's user scale.

Every override has to follow the new signatures, and so does every caller: the paint code, the bounds code and the note/link icon code. IsOnLinkIcon now needs to be told whether icons are shown. The copy constructor drops the removed fields. Tests should check three things. Drawing an unselected title leaves penColor and penWidth as loaded. The red outline appears exactly when the context reports the title as selected. Title's text rect is the same at any view zoom.